When the catalogue cannot be made or used at start, the program shows only "Error. Can not create database file" or a raw engine message, so users cannot tell what to fix. They should see the actual cause with its path: a missing template, a file standing where a folder must be, a read-only folder or file, or a full disk. A damaged catalogue should be found at start and kept aside exactly as it was found. A catalogue that opens but cannot be written should be reported at start, not at the first refused save.

Today the constructor calls CreateCatalog when the file is missing. On failure it calls Fatal(MsgCanNotCreateDatabase), so the user gets the bare constant. CreateCatalog itself only returns a bool from MakeFolders, CopyFile and SetFileMode, so no cause reaches the caller. After SetConnected(true), the constructor runs TDataBaseVersion::Upgrade separately and reports any failure as "cannot be read". ConnectCatalog uses qmDatabase.Connect, takes the write lock and reads sqlite_master. Every error other than BUSY/LOCKED or NOTADB/CORRUPT becomes Other, carrying the engine's own text. StartAnew collapses its failures into "The template cannot be copied" or a rename message.

The first fix is to give CreateCatalog a reason out-parameter. I also need the platform calls to report their error strings, which means changing MakeFolders, CopyFile and SetFileMode in the platform layer. An error string alone is rarely what a user needs, so I want a helper, CauseInWords, that starts at the path and walks up to the first part that exists. If that part is not the path itself and is not a folder, a file stands where a folder must be. Otherwise it checks for a full disk, then a read-only file or folder, then a read-only parent folder, and falls back to the raw error. A missing template gets its own check before the copy, so its path is named. A copy that fails because another first start already made the file still counts as success, as before.

Disk-full detection is awkward. I match the strerror(ENOSPC) text in the error, or ask for free space and treat anything under 64 KiB as full, since the engine and the copy need a few pages. That needs a free-space query in platform Volumes. The SQLITE_FULL and SQLITE_IOERR codes also route through this, and IOERR otherwise reads as a disk error with the engine text. SQLITE_CANTOPEN usually means the folder is read-only, because the engine makes its lock and log files beside the catalogue even to read it. I handle that case first.

For damage, the open must not write anything before the check. Switching to WAL writes the header, and the aside copy should be the file as found. So Connect splits into Open and UseWriteAheadLog. Between the two I run the lock/schema probe and then PRAGMA quick_check(1), so that damaged interior pages are found now rather than ending the program on a later read. After a thrown error I roll back quietly before disconnecting. The schema upgrade moves into ConnectCatalog too, and its failure must map through the same fault classification. That needs TDataBaseObj to remember the engine's error code, so I need a small Failed helper used wherever reasons are set. The constructor then only checks Connected, since connecting probably now covers the upgrade.

A catalogue on a read-only mount or with a read-only mode opens fine and then refuses saves. So after connecting I check whether qmDatabase reports ReadOnly or whether the file is not writable. If so, I show a notice with the cause and let the program go on. That notice gets its own settable hook, ShowStartNotice, defaulting to a warning box when there is a widget application and standard error otherwise. StartAnew gets separate messages for a failed keep-aside, run through CauseInWords on the aside path, and for a new catalogue that cannot be made after the old one was kept aside, naming both paths.

Tests should pin the message contents, not just the constant. Each message starts with MsgCanNotCreateDatabase, contains the catalogue path, and includes the cause followed by the offending path: the template path when it is missing, and the data folder when a file stands there. A catalogue whose header is whole but whose interior pages are random should be classed as damaged and kept aside unchanged. A read-only mount case should yield the notice.